The software lighting effects (cross, music, big wave, effect playback and meteor) only drive Plus boxes. When a fan on an AWT box is set to one of these modes, nothing reaches it, and the meteor's path has no place for the AWT box's ports. AWT boxes should take part like Plus boxes, but only on their three real ports. Each port should get the AWT command that matches the effect and the fan (9-LED fans use their own variants), with the cross position or music level carried along. Then mixed setups animate consistently.

Today the effect ticks are pure functions over the box records that fill a list of PortFrame entries, which the command helper then writes out. The gate for that drawing is Plus-only. Music skips any box that is not isPlusConnected and walks kPlusPortCount ports. Playback skips boxes that are not isConnected, and within a box it only pushes a frame when boxType is BoxPlus. The writer sends every frame through sendLighting. startMeteor turns off or lights its first port directly with Plus calls. An AWT box is never visited at all, and it would get the wrong wire format if it were.

The AWT controller takes queued commands with a type and values, not raw Plus lighting reports. Its type also depends on the effect and on the fan: the Vela Plus, fan type 7, has 9 LEDs and takes separate command types. The writer cannot work out the type, because it does not know which effect made a frame. I will keep the effects in charge of that. PortFrame gains an awtType and a value, and each effect fills them in as it builds the frame. I will add shared helpers for deciding which boxes draw effects, how many ports they have (the AWT fan count for AWT, the Plus port count otherwise) and choosing between the 12-LED and 9-LED type. The writer then splits on box type. Plus frames go out as before. AWT frames become a queued AWT command, with the LEDs converted from the triples and value in the first slot. The other choice would be a parallel AWT path inside every effect, which would duplicate the timing logic and drift apart.

The mapping needs care. For music, modes 8 to 10 use the PC level and 11 to 13 the app level. Light, eq and the rotating pair each have a 12-LED and 9-LED type, and in the third case the 9-LED type is AwtMusicEq3, not a "9" name. Cross should probably use AwtCross and AwtCross2 by fan type, carry its position in value and advance its per-port state (spareInt2) only on ports that exist. Big wave uses AwtEffect2 or AwtEffect9, and playback uses AwtEffect or AwtEffect9. An AWT box is not isConnected the way a Plus box is, so playback's connected check has to let BoxAwt through.

The meteor is the riskiest part. Its walk must treat an AWT box as having three ports and move on from the last one instead of landing on ports 3 or 4, which exist in the rainbowFan array but not on the hardware. startMeteor should go through the same per-frame writer with AwtMeteor or AwtMeteor9, so the first port is handled for AWT too. resetAllToFullLight also needs an AWT branch that queues the lighting type per port.

Ports 3 and 4 of an AWT box are the main edge case everywhere. Every loop has to stop at effectPorts. Any state an effect keeps per port, such as the cross position, has to stay untouched there.

The test sets box 3 as AWT with all three ports painted and port 1 as a 9-LED fan. For cross it checks exactly three frames with types {0, AwtCross}, {1, AwtCross2} and {2, AwtCross}, value 0 and only LED 0 lit on port 2, port 0's spareInt2 moved to 1 and port 3's left at 0. It runs a table of music mode, fan type, expected type and expected level. It checks big wave and playback types per port. For the meteor, started on box 3 port 2 as the lit variant, it checks that twelve ticks leave the head at box 3 port 0 and that the last two frames are AwtMeteor on ports 0 and 2, with only LED 0 lit on the head.